The fake network access manager used by the tests carries more machinery than any test needs: a full HTTP verb mapping, a per-request responder callback, and a status-to-error table with many cases. It should shrink to what the tests actually use. That is one fixed answer for every request, a default of a 200 with an empty JSON object, and a simple way to ask whether a recorded request was a POST. Less test scaffolding means less to maintain and trust.

Right now FakeNetworkAccessManager holds a std::function Responder that is called with each RecordedRequest. The constructor defaults it to a lambda answering 200 with "{}", and respondWith wraps a fixed FakeResponse in another lambda. RecordedRequest::method() turns every Operation, including custom verbs, into a string. As far as I can tell the tests only ever check for POST and only ever use one canned answer. So I'll store a FakeResponse member that defaults to FakeResponse::answer(200, "{}"). respondWith will become an inline assignment, and method() will be replaced by isPost(), which compares the operation against PostOperation. createRequest will then pass m_response straight to FakeReply, and both the <functional> include and setResponder go away.

I still need to search for callers of setResponder and method() and change them. Any test that varied the answer per request would lose that, so I should confirm none do. The same goes for errorForStatus: if I drop the explicit 400, 404, 409 and 503 cases, other 4xx codes like 400, 404 and 409 land in the 4xx default branch and get UnknownContentError, so no test should depend on the specific codes. A quick test should pin down the default reply and that respondWith applies to every request after it.